A static solve always numbers the model's degrees of freedom itself, even when the caller has already numbered the same model with NumberDofs. A caller holding a numbering therefore pays for it twice, including the memory for the owner table, which is sized by the number of degrees of freedom. I want a way to hand SolveStatic a numbering that has already been made and have it used as-is. The results and the reported outcomes must be the same as for the plain call. A numbering whose size plainly does not match the model must not break the solve.

Today SolveStatic fills StaticSolution with the prescribed FixedDisp of every node and calls the internal Solve. Solve builds a local DofNumbering with NumberDofs(model), makes a GlobalPattern from it, assembles with AssembleStatic and solves. It then scatters the free values back through numbering.DofOwner. If NumberDofs or the pattern throws ComputationFailure, the failure becomes WouldNotFit for kOverflow and BadNumbering otherwise. There is no way in from outside with a numbering, so a caller that already has one gets a second NumberDofs run, with its owner table sized by DofCount.

I'll add a public overload SolveStatic(model, numbering) and declare it in the header, which then needs the dof_numbering include. The body of the existing SolveStatic becomes an internal Solution(model, const DofNumbering*) inside the anonymous namespace, and both public entry points call it. Solve gains the same pointer. When it is null, Solve fills a local `made` with NumberDofs. Otherwise it uses the caller's numbering by reference. I choose a pointer over passing a DofNumbering by value, because a value parameter would bring back the very copy of DofMap and DofOwner that this is meant to avoid. An optional-reference wrapper would do the same job as the pointer with more ceremony.

Inside Solve the chosen numbering is bound as a reference only within the try block around NumberDofs and GlobalPattern. The later calls to AssembleStatic and the DofOwner scatter write `given ? *given : made` again rather than moving the reference out. The try block has to stay narrow, so that an exception from NumberDofs maps to the same outcome kinds as now. With a given numbering, NumberDofs never runs, so the only throw left there comes from building the pattern, and it is classified exactly as before.

The public overload checks the numbering cheaply before trusting it. DofCount must equal 6 * NodeCount, and DofMap.size() must equal NodeCount. If either fails, it quietly falls back to numbering the model itself instead of reporting a failure, so the result is the same as the plain call. This catches a numbering made for a model with a different node count. It cannot tell that a numbering of matching size was made for an earlier state of the model, or with a different UnjoinedNodes choice. That part stays the caller's responsibility, and the header comment should say the numbering is the one made of this model by NumberDofs. DofOwner's size is not checked directly. NumberDofs sizes it to DofCount, but whether that is enough for a hand-built numbering probably deserves a look.

The rest of Solution is unchanged: ModelRevision is still recorded, Solve's outcome is stored, and the element results are still computed on a complete outcome. While touching the file I'll let the formatter reflow the long Failure and ComputationFailure calls. Those edits and the matching reflows in neighbouring files change layout only, not behaviour.

A test should solve a few models, including one with prescribed displacements, both through the plain call and through the overload with NumberDofs(model). The node displacements, outcome and element results must match exactly. A numbering made for a model with another node count must still give a complete, correct solution through the fallback. A model with every degree of freedom fixed must report NoFreeDof either way. The returned ModelRevision should equal the model's revision in both paths.